A Daytime or NIST answer fetched through the SOCKS5 proxy can be accepted even when the server's connection broke off part-way. Directly, such a break shows up as a connection reset. Through the proxy it looks like an ordinary close. A line cut right after its seconds is then read without its zone and gives a time hours off. Through the proxy, a text answer should count only if its line visibly ends. Separately, the longest answer accepted differs between TCP, direct UDP and relayed UDP. It should be one limit, 254 bytes, on every path.

Today ReadTcpAnswer reads into a buffer of kTcpAnswerBytes + 1 bytes until the peer closes or more than 254 bytes have come. It then hands ReadWholeAnswer std::min(total, kTcpAnswerBytes) with `cut` set to !closed. ReadWholeAnswer has no length bound of its own. AwaitUdpAnswer uses a buffer of 7 + 255 + 200 bytes, but reads at most 200 when there is no relay control connection and the whole buffer when there is. So the longest answer we take depends on the path, and the TCP bound lives in the caller, not in the one reader every path shares. Because the caller clamps to 254 with `cut` taken only from the close, a close that arrives together with a 255th byte could probably let a clipped answer through as whole.

The bigger problem is the proxy. On a direct TCP connection, "the server closed" really marks the end of the answer; a broken connection comes back as a reset and fails as esConnectFailed. Behind the proxy's CONNECT, the close we see is the proxy's, and the proxy closes the same way when the server side broke. A partial Daytime line like "10 DEC 2026 12:00:45" then decodes as valid and silently drops its "+0500". The close alone cannot be trusted there.

I could try to tell a proxy-side break from a clean end using something in the SOCKS exchange, but nothing after CONNECT carries that information. The only evidence left is the text itself: a complete Daytime line ends with CR or LF, and a NIST line ends with its on-time mark, '*' or '#'. So ReadWholeAnswer gets a `serverEnded` flag. It is true for datagrams, since a datagram is whole by nature, and for direct TCP. It is false when proxied_ is set, which I read under mu_ like the other shared state. When the flag is false and the decoder still accepts the text, I also require that the last byte, after trailing spaces, tabs and zero bytes, ends the line. The separator set must be built with an explicit length of 3, or the zero byte gets lost. An empty or all-blank text does not count as ended. Otherwise the answer is refused with the reason "its line has no end, and the close came from the proxy, not the server". I apply the check only to a text the decoder already took, so the decoder's own refusals and their reasons stay as they are. The Time protocol is unaffected, since its four-byte rule is checked before any text handling.

For the length, I move the bound into ReadWholeAnswer as kLongestAnswer = 254: a longer length is clipped to 254 and marked cut, which refuses it. ReadTcpAnswer then passes its full total. The UDP buffer becomes 7 + 255 + kLongestAnswer + 1 on every path, so a too-long datagram is seen as too long rather than silently truncated at 200. The ReceivedText of a refused answer becomes its first 254 bytes.

The header comment for ReadWholeAnswer needs to describe the single bound and the new parameter. The UDP call site passes true.

Tests should pin down several cases. Through dante, a Daytime line cut before its CRLF and a NIST line cut before its mark are refused with that reason, while whole lines are still accepted. Directly, a reset after a whole line still fails as a connection reset and names no time. A 254-byte answer with trailing blanks after the line is accepted, and a 255-byte one is refused as longer than the 254 bytes read.